Drawing a chart's data lines is slower than it should be. Long polylines with a plain solid pen in copy mode go through the general thin-line path. Such polylines should draw faster and still set exactly the same pixels as before, including where the clip rectangle cuts them or where points repeat.

Today Polyline, inside its XorPass, strokes wide pens with strokeWideOpen and sends every thin pen through thinPath(points, false). That general path handles every pen style and mode, so it probably does per-segment or per-pixel work that a solid copy pen does not need. The chart's data pass feeds long point lists through here, so that overhead matters. I add a branch for psSolid with pmCopy that goes to a new private solidPath, declared next to thinPath in the header. It reads ClipRect and penPixel once and takes the scanline base and stride once. It then walks each consecutive segment with raster::WalkLine, storing the pen pixel directly. I keep WalkLine so the pixel set matches thinPath exactly, including how the last point is left out. PenPos and changed() stay where they are.

I still need to confirm that WalkLine only hands back pixels inside the box. The direct indexing relies on that. Repeated points give zero-length segments, and those must behave as they do in thinPath. The test draws one path with both Polyline and MoveTo/LineTo segments and compares the clRed masks under a full clip and a partial clip. The path includes off-canvas points and a duplicate point.